When a page in the web container asks for an image preview, the pictures download one after another on the main thread. For as long as the downloads take, up to the total time limit, the screen freezes. The preview also fetches every address the page sends, even though the pager only shows the first two. The picture should be fetched off the main thread, only as many as the pager uses, and the preview should appear once they arrive. The share picture's fetch in the measuring tool should go the same way.

Today loadPreviewImages walks the URL list and calls HttpClient::sendSync for each one on the caller's thread. It caps each request at timeoutSeconds and stops once the shared deadline has passed. It skips empty URLs, logs failures and non-images, and decodes each body to previewShownPixels(urls.size()). previewImage in the detail controller calls it directly, so the main run loop blocks until every download ends or the deadline passes. The blocking fetch itself is the problem.

The asynchronous picture fetcher, CommandPictures, already takes URLs, a target size and Limits and hands the images back through a callback. So I will drop the synchronous loader rather than add a second async path. This file keeps only previewShownPixels, now exported from the anonymous namespace and declared in the header, with the timing constants folded into kPreviewLimits. With the loader gone, the chrono, Log and HttpClient/Request/Response includes go too. previewImage will trim the URLs to kPreviewImageCount and compute the size from that trimmed count. It waits through awaitCommandPictures and removes null images, because the callback may keep them. It holds only a weak pointer to the controller, so a page closed mid-fetch pushes nothing.

Callers must change as well. The measuring tool's preview and share screens should start CommandPictures and run the loop until loaded. Tests can no longer assume the preview is there right after the call. They should wait for it, and since the preview now answers only the school's pages, the page must have finished loading first. A test should confirm two images still give two dots. It should also confirm that a third address is never fetched.